Two things read poorly here. The composition pages after the first are called Composition2 and Composition3, which says nothing about their contents. The single-device partition data, a caption plus the 32 partition boxes, is called a "page" although it is only a view model. Give these names that state what they hold, so the access section, the navigation code and the tests read clearly. Behaviour must not change.

In this file, compositionOrder builds the module order by walking the Page values Composition, Composition2, Composition3, AddressableDetectors and RadioDetectors and gathering pageModuleKinds for each. The second page holds the ArmingDevice, RadioExpander and CentralReader kinds. The third holds only Dialler. Their tree paths are "ГН-4.2" and "ГН-9", so I rename them CompositionArming and CompositionDialler. accessSection gets its per-device data from keypadPartitionsPage and armingDevicePartitionsPage, and these return a DevicePartitionsPage. That struct holds only a caption and the CheckBoxViews, and the real widget is PartitionBoxesPage. Calling it a view model, DevicePartitionsView, with functions keypadPartitionsView and armingDevicePartitionsView, ends the clash between the data struct and the widget.

This is a rename only. The enum order and module lists stay the same, and so do the skip condition for addresses that are absent and have no partitions, and the row contents. Everything that uses the old names has to move together: the chain array, pageModuleKinds, moduleBoxPage, the links in pageLinks, the partition header and its definitions, PartitionBoxesPage::refresh, and the window and access tests. Any other uses still need a search. While I am in the tests I also switch "private slots" to Q_SLOTS. The existing tests should pass unchanged apart from the names. They pin the captions "ГН-2: Адрес 3", the 32 boxes, and that reaching a page by tree, chain or link shows the file's values.